InstallDeckTimer fills two global hooks with the deck window's handlers: the skin loader's reset of the deck display state, and the playlist's ShowNewItem. When that window goes away, both hooks are still set. A later skin load or new playlist item would then run the deck's code after its window is gone. The hooks should be filled only while the deck window lives and be empty once it is destroyed.

Right now InstallDeckTimer creates the timer as part of the deck window. It sets SkinLoaderHooks().resetDeckDisplayState to ResetDeckDisplayState. It sets PlaylistHooks.ShowNewItem to a lambda that clears PlayerStoppedFlag and calls SetFileTypeButtonState. The only cleanup is the timer's destroyed connection, which calls UnregisterFormTimer(handle). Nothing clears the two hooks, so they outlive the window. The callers check whether a hook is set before calling it, so an empty hook is fine. A stale one is not.

The timer's destroyed signal already marks when the window goes, and the code uses it. So I'll move that connection below the hook assignments and have it clear both hooks as well as unregister the timer, keeping the teardown in one place. A small CallHook helper is also replacing the hand-written "if set, call" checks in the skin loader and play routine. That probably lets this file and the deck form include core/call_hook.h in place of windows/windows_hooks.h, but whether the hook objects are still reachable after that include change needs a check. A test should create a QWidget, install the timer, expect both hooks set, let the widget go out of scope, and expect both empty.